When Bremo starts while another Bremo holds the session but quits before taking the request, the new instance exits with an error and the request is lost. It should take over the session itself or deliver the request, and only report failure if this keeps happening.

Right now RunWindow calls service.claim() once, and if the name is Taken it returns HandOver(request) == Handover::Delivered ? 0 : 1. A Handover::NoPrimary result, where the owner went away in between, therefore counts as a failure, even though claiming again would probably succeed. I want that claim-and-hand-over logic in one helper beside HandOver. RunWindow then only maps its outcome: HandedOver exits 0, Failed exits 1, and Serve carries on into the window.

The helper retries only on NoPrimary, because Delivered and Failed are final. The rounds are capped at a small number so a name that stays busy ends in a warning rather than an endless loop. Taking the hand-over function as a parameter lets a test script the sequence: NoPrimary followed by a free claim should give Serve, and NoPrimary every round should give Failed.